The shared-memory server answers requests on a single thread, so one slow model call holds up every other client of the region. The server should answer several requests at once, by default as many as the processors available, with a user-facing --workers N option to set that number. Once answers are produced in parallel, the output area can no longer be a plain ring: a busy region could overwrite an answer a client is still copying out. An answer must stay intact until its client has read it, and a server that runs out of room should say "output area full" rather than corrupt data.

Today ServerRegion treats the output area as a ring. place_output and place_error_text go through reserve_output, which runs with output_mutex_ held by its caller, advances output_next_, and wraps to the start when the next block does not fit. The header comment explains why that is acceptable: a client copies its output as soon as it sees the response, so a block is only overwritten after a whole area's worth of later outputs. That argument depends on a single serving thread and a short gap between answering and copying. start_shm_service runs one thread over the request queue.

I want start_shm_service to take a worker count, with at least 1 worker. Up to that many requests then run their model at once. With several workers and hybrid connections writing outputs concurrently, a slow client could easily fall a full area behind, and the ring would silently hand it someone else's bytes. So the output area needs blocks that are taken on placement and freed only when the reader is known to be done. I am moving that bookkeeping into a separate OutputArea (output_area.hpp) and keeping ServerRegion as the layer that writes into the mapping. The mutex and ring cursor go away and are replaced by blocks_offset_ and the area itself. I could make the ring larger or have it skip blocks in use, but neither approach guarantees anything without knowing when a client is done.

The question is when a block is done. There are two kinds of callers. A hybrid connection is easy: the client sends its next request only after reading its answer, so the connection keeps its last output and releases it on the next frame or on close. That calls for release_output. Queue clients have no such signal. The best evidence is that a request names the same input block again, since that client has finished with its previous answer by then. So I add lease_output(offset, input_offset), which ties a block to an input offset, and inputs_read(input_offset), which frees what was leased to it. OutputArea::kLease is a time limit after which a lease expires anyway, so a client that vanishes cannot pin blocks forever. The hybrid path should also call inputs_read with its request's shm_offset, because a queue client may share that input block.

When no block is free, place_output fails with kOutputAreaFull. An error answer still needs somewhere to live, though, and place_error_text must never return 0 in that case. So I reserve a fixed block at the very start of the output area holding the text "output area full". place_full_text writes it once at creation, and it is never freed. The blocks start after it, rounded so they stay 8-byte aligned. When no block is free, place_error_text returns that fixed offset, and release and lease calls on it have to be harmless. Outputs larger than the whole area still fail with a longer text, so clients can tell the two failures apart.

Other code has to follow. The string overload of start_shm_service gains a workers text whose default is the processors available to the process. Its parsing has to reject bad numbers, and probably an upper cap, with an error text. The command line gains --workers. The hybrid protocol comment should now state that a block stays the connection's until the next request, and that "output area full" can be answered.

Tests should pin down the following. A held output is never handed out again before it is released. An area with every block taken answers kOutputAreaFull, and place_error_text then returns the fixed block with that exact text. Releasing a block makes it reusable, and so does inputs_read on its input offset. A lease expires after kLease. With several workers, a slow model request does not stop a fast one from being answered.